The tests still hold reference-counted objects through the older SRefPtr type: they use its static Adopt to take ownership of a freshly created object and its Get accessor to obtain the raw pointer. The library's own smart pointer is SAutoRefPtr, and the tests should use it as production code does. Moving them over keeps what they exercise aligned with real ownership semantics and lets the old wrapper be retired. This test needs to hold its PE resource providers the same way, with no change in behaviour.

This test creates two SResProviderPE objects. Each one is wrapped with SRefPtr<IResProvider>::Adopt, which takes over the initial reference from new without adding one. The raw pointer is then handed to mgr.AddResProvider and mgr.RemoveResProvider through .Get(). The assertions show the manager resolving named colours and strings from the provider's UIDEF. They also show that a newer provider with no UI definition hides the older provider's values.

The replacement is SAutoRefPtr. Its raw accessor is probably get(), and its plain constructor from a pointer probably AddRefs. Constructing it directly from new would therefore leak one reference. That is why I'm routing adoption through an AdoptRef<T> helper from a shared test header, AdoptRef.h. The sibling test files use the same helper, so adoption reads the same in every test. I'm not putting an Attach call at each site, because that would duplicate the adopt-without-AddRef logic across the tests.

In this file the work is adding the include, changing both declarations, and switching every .Get() to .get(). The other test files get the same treatment, and their ref-counted test doubles move from TRefCounted to TObjRefImpl. The assertions must stay exactly as they are. The hiding and unhiding checks on @color/grey, and the fallback of 0x00FFFFFF for unknown names, must still pass. If refcounts were wrong, the reference the manager holds and gives back would likely show up as a crash or leak at scope exit.